Stores that kept calls before conversations were tracked still hold those calls, but no conversations are ever built from them. Their history is missing from everything that reads conversations. On the first start with such a store, the conversations for all stored calls should be built once. The result must match what importing the same calls would give. Both the start and the end of this work should be logged. After that one time it must never run again, even if the conversations table is later emptied.

Today conversations are built as calls come in through the import pass, which the test drives with `Pass`. A store filled only through `InsertCall` has the calls and nothing else. Nothing goes back over stored calls to build their conversations. So I need a one-time step that reads the stored calls in batches and feeds them through the same building logic the import uses. It takes the pricing, the extension max length, the current time and a batch size, so its output is the import's output and not a second implementation that could drift.

The awkward part is batching. A conversation's calls can fall into different batches, especially when the calls went in shuffled. Any state the builder carries between calls has to carry across batch boundaries too. The "once only" rule also can't be inferred from an empty conversations table, because a store can be empty and still have been processed. It probably needs a persisted marker written together with the built rows. The log frames the work with two lines: "Zostavujem rozhovory z ulozenych hovorov (jednorazovo)..." before, and "Rozhovory zostavene z {N} hovorov za ..." after, where N is the call count. The elapsed-time suffix can't be matched exactly.

The test inserts a day's calls, shuffled with a fixed seed, into one store through the import and into another through raw inserts. It runs the build with a batch size of 4 so conversations straddle batches. It checks that the built rows and the kept set match the imported store's, and that exactly those two log lines appear. It then deletes all conversations and runs the build again. The second run must log nothing and create no rows.